Eco-driving and eco speed advice records accept any update interval of at least a hundredth of a second, however large. Such an interval never falls due, so the advice silently stops for the rest of the run. Records whose update interval is above one hour should be refused with a clear reason.

The signalised-approach reader's record_fault only tests each interval in r.freq against 0.01 s, rejecting values below it (and NaN). Nothing caps the top. The ecaccms reader's record_fault receives no freq at all, so its interval goes unchecked. The due test converts T to round(100 T) against a tick count, so a huge interval, or one with no finite value, just never fires. I want a single bound, 0.01 to 3600 s, in the shared header. I'll put it there as a netin::Range beside kMaxEcoDistance, since both readers include that header and Range already gives the checks on zone and distance. That means including the optional_file header, where Range probably lives.

Then the ecaccms record_fault needs freq as a parameter. I also need to fix the comment on the approach reader. A test should pin that 0.01 and 3600 pass, that values just outside either end and NaN are refused, and that the reason text names the update interval. I still have to check that Range treats its limits as inclusive.